When an audio-groups export finds its file already there and the user chooses to keep it, the run writes nothing, yet it reports success as if it were done. That answer is misleading. Keeping the file should count as the user's cancel, with the cancelled answer and outcome, and not as a success or a failure.

Today ConfirmReplace hands back a go-on flag through a pointer. When the user answers "keep", ExportAudioGroups returns kQVNoErr, in the mix path and in the per-group path alike. The host therefore sees a run that finished fine, even though nothing was written. The cause is that the decline is folded into a plain success. I'll have ConfirmReplace return kQVErrCancelled when the user keeps the file and 0 otherwise, and drop the flag. Each caller then just propagates a nonzero answer, which removes the duplicated goOn handling in both branches. A separate "declined" flag would keep that duplication and still need a mapping to an answer somewhere, so I'm not taking that route. A memory failure fetching the string still returns kQVErrMemory.

The existing-file test should pin three things. The answer must be kQVErrCancelled. The outcome must be kCancelled. The kept file must remain the only output, with its "keep" contents. I'd also rename the test so it states the cancel.